Drawing a shape still reads the user's selection display choice and background colour from the global configuration while it paints. A shape's look therefore depends on hidden global state. Tests must write config keys before they can draw anything, and the same document cannot be painted with different settings, for example one view or export that differs from another. Callers should pass the selection display (outlined or blinking) and the background colour into each draw call explicitly. The highlight colour must still stand out from both the shape's colour and that background.

Today G_paintScope is built from a painter, a style and the selected flag. When the shape is selected it sets mode from G_selectType(), a config lookup. The stroke and fill helpers pick the highlight colour with G_contrastColor(style.pen.color()), and the point drawing does the same with its fill colour. The drawing tests set the "SelectType" and "BackgroundColor" config keys in SetUp. That tells me the contrast colour probably takes the background from config too, so both inputs to the highlight come from global state.

I will add a small value type, G_paintSettings, that holds the user's choices: an enum SelectDisplay with BorderSelect and BlinkingSelect, and a QColor background. Its defaults are border selection on white, which is what the tests configured before, so a default-built value reproduces the old test setup. G_paintScope takes it by const reference and keeps the reference. The mode comes from settings.selectDisplay, with 1 for blinking and 0 otherwise. A new contrastColor() helper calls G_contrastColor with the style colour and settings.background. stroke(), the fill highlight and G_point::draw then use that one helper instead of repeating the call. I keep the int mode rather than switching everything to the enum. The point code already tests scope.mode == 0, and the mode comment now just spells out that 0 is border and 1 is blinking. I could instead have swapped the config source behind G_selectType, but that keeps painting tied to global state, which is the problem I am trying to remove.

Storing a reference means the settings must outlive the scope. Every scope lives inside a draw call that receives the settings from its caller, so that holds. For a scaled device, highlight stays false whatever the settings are, so printing and export still show no highlight. G_contrastColor needs a background argument, and its existing callers need checking. Every shape's draw gains the settings parameter: point, segment, ray, line, circle and the rest. The document's paint function needs it as well, so the view can build the settings from the configuration in one place.

In the tests, the config writes leave SetUp, and a default G_paintSettings member is passed to each draw. The tests should confirm that the selected segment still shows red beside a black stroke on white, and that the selected point is larger with a contrast outline. They should also show that blinking mode and a dark background really do change the output, which proves the settings, not config, drive the result.